Encoders can't be used from Python with the data they exist for. Calling learn_one or transform_one on an encoder with a sample that holds string values fails, because every binding reads samples as numbers only. The batch calls (learn_many, transform_many, and the pipeline batch methods) refuse category columns the same way. Encoders, and pipelines whose first step is an encoder, should accept str values, UTF-8 bytes values and None in both one-sample and batch calls. Every other object should keep reading numbers only and refusing anything else, exactly as it does now.

Today every transformer binding reads its sample the same way. The unsupervised learn_one takes a FeatureMap, and transform_one takes a SampleArg, whose caster accepts only numeric values. Each batch method goes through load_batch(X, names, method), which has no way to know whether the receiving object can handle categories. An encoder is an ITransformer, so it gets exactly the numeric bindings. A str value fails to load before the encoder ever sees it. The encoder has a learn_mixed and an encode that work on a MixedSample, but nothing in the Python layer reaches them.

For the one-sample calls, the type of the bound class is enough. Whether T derives from IEncoder is known at compile time, so inside bind_transformer I branch with if constexpr. For encoders, learn_one takes a MixedSampleArg and calls learn_mixed. transform_one takes a MixedSampleArg and calls encode straight into a TransformedSample that carries x.source, so the returned dict can still reuse the source's key objects. Both branches keep the ensure_idle check. Non-encoders keep exactly the bindings they have.

Batch calls can't be decided by type. A pipeline is not an encoder, but it takes categories when its first step is one, and that is only known at runtime. So I declare takes_categories overloads for IClassifier, IRegressor and ITransformer, plus a small categories_of<Contract> helper that casts self to the contract and asks. Every load_batch call in the classifier, regressor and transformer batch definitions then passes that answer as a new fourth argument. The obvious alternative is to have load_batch always read mixed values and leave it to the learner to refuse them. I reject that: it would change both the error and the conversion path for every plain learner. With the flag, a learner that can't take categories still reads numbers the way it does now. The pipeline one-sample methods get the same treatment in their own file, through a PipelineSample that falls back to mixed reading only when an encoder leads.

A few cases need care. None means an absent feature, not a zero. Bytes values must be UTF-8, and load_mixed_sample raises ValueError naming the feature otherwise. That is a real error, so it should propagate rather than fall through to another overload. The supervised branch of bind_transformer keeps its own learn_one. A supervised encoder would probably need the same treatment there, and I still need to check whether one exists. transform_one's encoder branch applies whether or not the transformer is supervised.

Other work goes with this. The takes_categories overloads need definitions that recognise an IEncoder and a pipeline led by one. load_batch needs the extra parameter and must read category columns when it is set. The module's signatures will now show the mixed mapping type for encoders' learn_one and transform_one.

Tests should pin down several things. On an encoder, learn_one and transform_one accept str, bytes and None values, and transform_many does too. Bytes that are not UTF-8 give ValueError with the feature's name. A pipeline led by an encoder accepts str values in learn_one, predict_one, transform_one and the batch methods. A plain learner or numeric transformer still refuses a str value, in both one-sample and batch form. A pipeline without a leading encoder gives the TypeError that says a str value needs an encoder as the first step.